Every administrator lookup by UID or account goes back to the directory store, even in a request that only reads. Repeat lookups should be served from memory, but only while the store has provably not changed and no transaction is open. Any change, by this process or another, must be noticed.

Today ZEL_PS_LDAPSAL offers only OpenStore and the binding and entry calls. A caller has no cheap way to ask whether the store might have changed since it last looked. The backend is the only one that knows: SQLite can report data_version and total_changes, and the farm store cannot tell at all. The scope state lives in the Store base class. So I am adding a ChangeStamp method on the facade. It opens the store and asks the backend for its commit counters. If the backend refuses, for example with kNotSupported, that code is passed straight on. Otherwise the method fills in scopesEnded and inScope from the base, so no backend has to repeat that bookkeeping.

A failure to open is returned as is. Callers must treat any nonzero code, or inScope set, as "don't trust". The administrator cache does exactly that.

Tests should pin down several cases. An unchanged stamp must compare equal. The stamp must move after a local commit, after a rollback, and after a write from another connection. The farm store must return kNotSupported.